The Afbeelding menu's picture operations do nothing today: Contour, Strata, Flood and Shadow open no dialog, and the grey-scale command is not wired. The map build also cannot turn its new picture grey. A user who picks one of these commands should get its dialog, owned by the main window and with its usual caption. Contour and Strata work on a map picture, so they should first make sure one exists, and open nothing if the user declines to draw one. The map build's grey option should be offered and should produce a grey picture.

The main window's command table is filled in WireSubsystems. WireMapOverlays registers the object and import commands there. Nothing registers mnuGrey, mnuFlood, mnuShadow, mnuStrat or mnuContour, so those menu items run nothing. The map build's seams also carry no greyScalePicture operation, so its grey option has nothing to call. I want a separate WirePictureOperations, called after WireMapOverlays, so that these commands live in one place.

Grey works on a picture window. The handler takes the active child window, sets gPic to it as a picture (null if it is not one), and greys it if it is a picture. I register that same closure as mnuGrey and as the map build's greyScalePicture, so menu and build behave the same. Flood and Shadow go straight to their dialogs with gMainForm as owner. Strata and Contour need a map picture, so they go through EnsureMapPicture first and open their dialog only when it succeeds. I reuse that existing helper rather than writing a second check, which I expect also handles asking the user.

A test for these commands has to close modal dialogs while RunCommand blocks. A repeating QTimer can watch for the form, note whether its owner is gMainForm and its caption is right, then send Escape. For the map-needing cases, the test starts with no picture windows and gPic cleared. It first answers the message box with 7 (No) and asserts the dialog never appears and gPic stays null. It then runs the command again and checks that gPic was made with Pictype 1. The test should also check that mnuGrey is wired and that the build seam has a grey operation. A separate test should build a map with Check4 set and confirm every sampled pixel is grey and Mapmode is 0.

The map build draws while the dialogs run. frmPic::ShowDrawing currently refreshes on every progress step, which is costly for a large picture. I plan to throttle it to at most one repaint per 100 ms. When a call is skipped, it schedules one trailing refresh, tracked by shown_ and showDue_, so the final state still gets painted.